The spokes render entry point does its own whole-image planning. It fits the image into the dialog's view, picks the centre (the middle of the image unless a column or row is given), builds the spoke geometry and checks that the image can be planned. It also keeps the default view size and the largest side in its own header. The plug-in already plans a whole-image run its own way, and we want this entry point to plan through that same engine planning, so the two cannot drift apart and keep giving the plug-in's bytes.

Today `plan_spokes` fills a `glimmora_spokes_plan` by hand. It rejects unplannable sizes, calls `fit_preview` with a thinning factor of 1, and takes the centre from `centre_on`, which uses side / 2 when the given coordinate is negative. It then builds the shader geometry from `values_of(settings)`, the fit extent and the image scale, and narrows the centre to 16 bits for the shader. `glimmora_spokes_plannable` checks each side between 1 and `GLIMMORA_MAX_SIDE` and a view of at least 1 by 1. The header also defines the view-size defaults and the max side. All of this repeats what the engine's whole-image planning is meant to express, and a copy like that can quietly diverge.

I'll drop `plan_spokes`, its plan struct and `centre_on`, and route through the engine's `plan_whole_image` and `whole_image_plannable`. A small `whole_image_of` helper turns our settings into `whole_image_settings`: the values, the centre x and y, and the view width and height. The render function keeps its fallback. When planning fails, it copies the input to the output if they differ and returns 0. I could keep `plan_spokes` as a thin wrapper, but nothing outside this file should need it once the header stops declaring it. The `#include "effect/spoke.h"` moves into this file because the header no longer pulls it in.

On the header side, it now includes `effect/whole_image.h`, and the defaults and `GLIMMORA_MAX_SIDE` come from there. The comment should say so. I need to confirm that the engine defines those macros with the same values, 311 × 289 and 32767. I also need to confirm that its centre rule matches: a negative coordinate means the middle, and the 16-bit narrowing happens the same way. Any other caller of `plan_spokes` or the old struct probably needs updating too.

Tests should pin the bytes for a fixed image, centre and view size, both before and after the change. They should cover a negative centre mapping to the middle, a zero view size or zero side falling back to a copy, and sides of exactly 32767 and 32768 at the edge of `glimmora_spokes_plannable`.